The data plan monitor only knows each active link as an interface mapped to a connection UUID. The rest of the app cannot ask which link a plan is counting, and cannot act on that link, for example to show or disconnect the connection once a plan runs out. Also, traffic on a link that comes up between two readings is lost until the next timed reading. The monitor should keep full link details, report the link each plan counts, and start counting a new link as soon as it appears.

Today `TPlanMonitor::SetLinks` takes a plain map from interface to NetworkManager connection UUID. `Sample` copies that map and adds plans named only by interface. I want the monitor to hold the full link records from the link watcher, so callers can read them back and ask which link a plan counts now. `Sample` can keep working on an interface-to-UUID map built from those records. When a plan's link is not reported, I return a link carrying just the plan's interface, so an interface plan still answers.

The baseline problem: a new interface's first reading is its baseline, so traffic between its appearance and the next timer tick is never counted. When `SetLinks` sees an interface it did not have before, and the timer is running, I take a reading at once. That extra reading must not push the save schedule forward, so the `FSinceSave` increment and the `SaveUsage` call move from `Sample` into the timer callback. The save schedule then follows timer ticks only. This probably also means the reading taken on `Start` no longer counts toward a save. Interfaces that go away still get `FTracker.Gone`, so their next appearance is a fresh baseline.

In the test, `SetLinks` calls now pass full link records. The saved-usage check changes. The save now comes at the fifth timed reading, at the tenth second, giving 1000 MB on the satellite plan instead of the 800 MB saved at the eighth second. Live usage stays at 1200 MB and the mobile plan's 8 MB, and a link that drops and returns still starts from a new baseline.